Large pictures should sit on huge pages where the system offers them, so that working with multi-megabyte bitmaps costs fewer page faults and TLB misses. A picture that claims a huge size and then fails to load must still cost almost nothing, and copying a bitmap should get the same kind of memory as creating one.

Today Bitmap gets its pixels from calloc, relying on the C library to hand large blocks back as fresh zero pages. The deleter is a plain std::free. The copy constructor uses malloc, so a copy follows a different path from a new bitmap. calloc cannot ask for huge pages. To get them I map large buffers myself with anonymous mmap, which gives zero-filled, untouched pages, and then madvise them with MADV_HUGEPAGE. I ignore a failed madvise, because the mapping still works without huge pages. Small buffers stay on calloc, since a private mapping for each tiny bitmap would waste whole pages. I set the cutoff at 4 MiB.

munmap needs the length, so the deleter has to carry the byte count and choose between munmap and free with the same threshold. I move the deleter to namespace scope and give it an out-of-line operator(), so the system headers, and now cstdlib, stay in the implementation file. One Allocate helper serves both the constructor and the copy constructor. A zero-byte bitmap still allocates nothing. Copy assignment and any other place that resets pixels_ still need a look, so that none of them pair a raw pointer with a default size of 0. Tests should check that bitmaps just below and at the threshold come back zeroed, that copies of each match byte for byte, and that destroying and moving them frees memory cleanly.